With PROT P in force, passive transfers fail for clients that start the data connection's TLS handshake early. curl is one such client: it begins the handshake as soon as the data connection is up, before it sends RETR, and it waits for the server's answer before going on. Today the server only accepts the passive connection and runs the handshake after the transfer command arrives, so this ordering does not work. The server should handle the handshake whether it comes before or after the transfer command, keep answering control commands while a handshake is half done, and still reject connections from other addresses.

Right now PrepareDataConnection handles a passive transfer by calling AcceptWithTimeout, applying the deny-FXP peer check, and only after that running the secure accept. Nothing watches the passive listener while DispatchEvents waits for the next command. A client like ftplib, which handshakes after the 150, works fine with this. curl does not: it connects, sends its ClientHello, and blocks waiting for the ServerHello before it will send RETR, while the server is blocked waiting for RETR. Neither side moves. Raising timeouts would not fix this, because the server has to act on the data socket before the command arrives.

My plan is to add the data side as a third descriptor in the control wait. While PROT P and passive mode are in force, the session watches the listener. When it becomes readable, the session takes the connection without blocking, applying the same peer rule as before. After that it watches the new socket and advances the handshake one non-blocking step at a time. This requires a step-wise server handshake on the socket class that SecureAccept can later finish. I chose this over a helper thread because it keeps everything on the session's single loop, and the loop can still answer NOOP while a handshake is partway done.

The edge cases each need handling. PrepareDataConnection must reuse the early connection along with its handshake state. ClearDataChannel has to close that connection when EPSV, PASV or PROT C replaces the channel. A failed accept should stop the early attempt and leave the error report to the transfer command. A connection from a foreign address should be closed and the wait should continue. Data sockets also need TCP_NODELAY so that replies and records go out immediately. The test drives a wire-level script through the following cases:
- the handshake before RETR
- a plain connect before RETR
- EPSV repeated after a handshake began
- a partial ClientHello, which must produce 522
- PROT C in the middle of a handshake, which must produce 425 and then NOOP
- an intruder connecting from 127.0.0.2 (the test skips this where that address is unavailable)
- the multi-line FEAT reply, which must leave in a single TLS record